Incremental rewrapping after an edit sometimes leaves a paragraph wrapped differently from a full rewrap. A line break chosen after an edit can depend on text up to a fixed distance before the line start, because the line-breaking rules read context around the line. Today the rewrap stops early when a new break lands at or past the end of the changed text and matches an old break. A later line whose break still reads the edited text can then keep a stale break. Rewrapping after inserts and deletes should always give the same line starts as wrapping the whole paragraph again.

NextLineStart gives the rules a window of text: WrapContext bytes before Start and after At, widened to whole UTF-8 characters. So the break at the end of a line depends on bytes before that line's start. Rewrap walks the lines from the edit. Once NextStart is at or past Offset + NewLen and equals a shifted old break (NextStart - Delta is in Old), it assumes the rest follow as before and stops. That assumption is wrong when the next line's window, starting from NextStart minus the context, still reaches back into the changed bytes. That line's break can move even though its start did not. The random-edit test made its two draws in one expression, whose order the language leaves unspecified, so the test now runs both orders.

The fix is to put the early-out test on what the next line's break actually reads. I'll move the window bounds out of NextLineStart into two helpers, WrapContextFrom and WrapContextTo. Then Rewrap can compute exactly the From that NextLineStart will use for a line starting at NextStart. The early out is allowed only when that From is at or past Offset + NewLen. A flat margin of WrapContext would be wrong, because the widening back to a character boundary can reach a few bytes further. Sharing the helper keeps the two places from drifting apart. For deletes NewLen is zero, so the condition means the window begins at or after the deletion point. The matching against Old with lower_bound stays the same.

Tests should pin down small cases where an old break matches right after the change but the following line's break reads edited text. These include two inserts with multi-byte characters and a truncated sequence, a blank inserted near a Thai character, and a delete beside them. In each case the store must equal a model that is fully rewrapped. The random test should draw Pick(0, 1) * Pick(0, Hi) in a fixed order, running once each way, so every compiler runs the same edits.